When a scenario file or the ATS ini it references can't be read, the error only says "cannot open the scenario file" or "cannot read <path>", with no reason. A missing path, a folder, or a permissions problem all look the same. The message should say why the read failed, for example "there is no such file", so users can fix the path or the file without guessing.

Today loadScenario opens the path with an ifstream and throws "cannot open the scenario file" if the stream fails. Otherwise it streams rdbuf into an ostringstream and throws a separate "cannot read" if the stream goes bad. readAtsIni does the same for the `file` key but only ever says "cannot read <path>". A failed ifstream carries no cause, so both messages lose the reason. The check-ini code in another file repeats the same stream-slurp pattern. I'll use the shared readWholeFile helper, which returns an optional string and fills a reason. That way every caller reports the same wording, and I don't add a third copy of the stream code. Both call sites here append ": " plus that reason.

One edge case: in readAtsIni, r.fail has to throw, or else dereferencing the empty optional would be wrong. I believe it raises the scenario error, but that needs a look. Opening a folder used to make it past the ifstream open check on some platforms. Now the helper decides, so the outcome is whatever it reports. The missing-file test should pin the full message, "/nonexistent/route.toml: cannot open the scenario file: there is no such file", with line 0.